The pace report summary makes an extra full-size copy of the sorted interval list, in reverse order, only so it can average the slowest 1% and 0.1% of intervals. The lateness (jitter) values are also copied into a separate buffer inside the main loop, even though the same values already sit in the report's jitter series. On long logs these extra buffers cost memory and time for nothing. I want the summary to give exactly the same numbers (low-1%, low-0.1%, jitter max and percentiles) with less copying, and the jitter series must stay in tick order for the charts.

Today `Summarise` sorts the n−1 intervals ascending into `sorted`, then builds `descending` from `sorted.rbegin()`/`rend()` and passes it to `SlowestRate`, which sums the first `low.intervals` entries. That reversed vector exists only to put the slowest intervals at the front. I can drop it and have `SlowestRate` take the ascending list as it is and sum its last `low.intervals` entries, from `sorted.size() - low.intervals` up to the end. I'll rename the parameter to `sorted` and add a comment saying that the slowest intervals are at the tail. The rate formula stays the same, `intervals * 1000 / total_ms`, and still gives 0 when the total is not positive.

The bounds need checking. The empty case still returns early with a default `Low`. `low.intervals` is at least 1, and for the fractions used here (0.01 and 0.001) the truncated product cannot exceed the size, so the start index never underflows. With very few intervals both lows use one interval, the single slowest one, which is the same as before. Although the order is reversed, the summation is over the same elements, so the totals match up to floating-point rounding.

The jitter buffer is a second place with redundant work. The main loop writes `r.jitter_ms` into both `jitter[i]` and `s.jitter_series_ms[i]`. I'll remove the in-loop copy and create `jitter` from `s.jitter_series_ms` just before the max and percentile calls. I still need a separate copy, and I'm keeping one on purpose: `PercentileNearestBelow` probably uses a selection step that reorders its input, so running it on `s.jitter_series_ms` directly would scramble the series that the pictures plot against `s.time_s`. A short comment there will stop someone from "optimising" the copy away later. `cb` is left as it is.

Tests should pin down that `low_1` and `low_01` match a hand-computed mean rate of the slowest intervals on a small log with known intervals. They should include a log small enough that only one interval counts, and one where the slowest intervals are not adjacent in tick order. Another test should check that `jitter_series_ms` stays in tick order after `Summarise`, and that `jitter_max_ms` and `jitter_p50_ms` are unchanged.